A pasted decision whose name has blanks around it can now fall back to the photograph without those blanks. That can file a different row's photograph when the one with blanks has already left _Uncertain. New uncertain shots can also take a name that an old review.csv row still names. Each review.csv row should keep naming its own photograph for as long as the destination exists.

A decision like " IMG_1.JPG " currently falls back to IMG_1.JPG whenever _Uncertain holds no photograph with the blanks. The trouble comes when " lead.jpg" has already been filed out of _Uncertain. Its row still lists it, but the fallback then files "lead.jpg", which is another row's photograph. ShotFiling::place has a similar gap. It picks a free stem by looking only at the files that stand in _Uncertain, so a new shot can reuse a name that an earlier row lists. Both places need the set of names that review.csv rows give, whether or not those photographs are still present.

I am giving ReviewSpreadsheet a static listedNames(baseDest). It reads the file through RegularFile::open so that a FIFO in its place never blocks. It parses with CommaSeparatedText::read and skips empty fields and the "filename" header. Each first field maps through fileNameOf. A bare field that a spreadsheet re-saved has blanks trimmed off, so I also insert its untrimmed text, and a name with blanks stays listed. If the file is missing or a read fails, the result is empty. ShotFiling should take these names into uncertainStems_ once per run. The test should cover the file as written, a bare CR LF re-save with a byte-order mark, no file at all, and a non-file in the file's place.